When the tool regenerates a class file that already exists, any earlier content longer than the new text can survive past its end. This happens when the file is rewritten in place because it is hard-linked, and when the file already starts with exactly the expected text plus extra. The leftover tail breaks compilation. After a run, the class file must hold exactly the newly generated text and nothing more, however it was written.

Class files get written in more than one way. A hard-linked file is rewritten in place rather than replaced, so the other link keeps pointing at the same data. When the old content is longer than the new, writing in place without truncating leaves the old bytes after the new ones. There is probably also a path that sees the file already begins with the expected text and treats it as up to date, which would leave a trailing extra part alone. Either way the file ends with junk, and the generated class no longer compiles. The in-place write needs to truncate to the new length, and any "already up to date" check needs to compare the whole content, not just a prefix.

For the test, I first run the tool on a clean scene to capture the expected text. Then I cover two cases. One is a 100000-byte file of 'z' that is hard-linked to other.as, so the rewrite goes in place. The other is the expected text followed by a comment line, with no hard link. Each case must end with a file exactly equal to the expected text. A SCOPED_TRACE label shows which case failed.